When a project's own solar plant has no database record yet, it is treated as missing. This happens with a new project before the plant's page is saved, or when the user ticks the solar option in the house first. Its gains are reset and a "project has no solar plant" note appears. The project's own plant should count as the project's until its page writes the record.

In NimmVerknuepfungWieGespeichert, the Ersatz::NeueKomponente case resets ID_Solar with defval() and records abweichend::kZeileOhneSolar whenever the solar link is read without a record. That covers a plant from a vanished record, which is right. It also covers the project's own plant, named getConsumerName() plus the "_Solar" ending, whose record simply has not been written yet. The doc-side PruefeSolarSatz has the same blind spot, and it resets the value even when nothing is collecting notes. So a plant being created in the running program gets wiped.

I'll make the ending a shared constant on CProjekt2, kSolarEndung, and use it in the kLinks table so the two spellings can't drift apart. In the NeueKomponente branch I skip the reset when the name equals getConsumerName() + link.endung. In PruefeSolarSatz I return early unless abweichend::Sammelt(), and I also return for the own name. The design checks that decide whether solar feeds in probably need IstSolarProjekt on the project text rather than HatSolarAnlage. Tests should cover three cases. A foreign missing plant must still be reset and noted. The own unsaved plant must keep its values with no note. A live edit outside an opening must reset nothing.